Several shared-table tests write files from inside forked children or from code run as another user: a corrupted table copy, a journal of junk bytes, a planted stamp. Each one repeats the same open, write and close sequence by hand. The shared test-support write helper only reports trouble as a gtest failure, and a forked child's failures never reach the parent. I want one shared way to write a file that simply says whether it was written whole, so these tests stop duplicating the logic.

In the shared-tables tests, three lambdas each open a file with fopen in "wb" mode, fwrite the bytes, and fclose it, returning a message like "no copy" or "not planted" if any step fails. They cannot use testing_support's writeFileBytes. That helper reports a problem through ADD_FAILURE. Inside a forked child, or under runAsUser, which probably also forks, that failure is lost, because the parent only sees the returned string. writeFileBytes also ignores fclose's result, so a failed flush would pass silently. The hand-written copies do check fclose, and they are the stricter ones.

My plan is to add fileWritten(path, bytes) to testing_support, returning true only when fopen succeeds, the fwrite count equals the size, and fclose returns 0. fclose is called even after a short write, so the stream is never leaked. writeFileBytes then becomes a thin wrapper that adds one failure message saying the path cannot be written whole. Its old separate "cannot write" and "short write" messages merge into that one, and it now also catches a failing fclose. I considered passing an error-string out-parameter so callers could keep detailed reasons. That is unnecessary: each call site already maps failure to its own short message. The declaration goes in the support header next to writeFileBytes, with a comment explaining why it exists.

The three call sites become one line each and keep their messages: "no copy" for the journal trial's copy, "not planted" for the 100 junk bytes and for the 24 zero bytes of the stranger's stamp. Building the stamp with std::string(24, '\0') keeps its embedded NULs, because the size is explicit. The tests should behave exactly as before. The other callers of writeFileBytes probably need a look to confirm they tolerate the combined message.